People using the scripted front can type into a message form but cannot correct what they typed. There is no delete key and no way to clear a field. Multi-line text in a text view also shows as one escaped line, not the lines a person would see. A person tapping a form's row should land in that row's field. Corrections should store exactly what the person meant, and the counter should follow every change, so that scripts can test real editing on the SMS and e-mail forms.

Today a script can only add text with type. A mistake stays, or the form has to be rebuilt. The row rendering passes every line of a non-label view through the label path, `printableText` with `kRowTextLength`. That path escapes line breaks and cuts long text, so a text view holding "Dear Ann,\nLunch…" reads as a single line with a literal \n in it. That is not what a person sees in a scrolled text view. I want text views and fields shown whole and on their own lines, indented under the row. Tabs and quotes should still stay printable, so a tab still shows as \t.

I'd rather add erase and clear as gestures that go through the field's own delete path than let the interpreter rewrite the text directly. The delegate must be asked about each change, the counter must update, and the kept length must stay right. Erase takes whole characters as a person sees them, including emoji with skin tones and CR LF. It takes an optional count. Clear uses the clear button where the field shows one. Without a focused field, both should explain that, just as type does.

The front test should pin down a realistic correction sequence on the SMS form. That means clearing a first try and typing escaped \n, \t, \" and \\. It then erases three characters and one, and retypes. The rendering should show the lines split with a live cursor, and the stored text should hold real newline and tab characters. A second test should show that tap row N on the e-mail form focuses that row's field, in any order.